The build command handles its output file on its own, and badly in places. Before anything is written, it only refuses an existing output unless --force is given. It never notices an output path that is one of its own inputs: the updater stub or a listed input. --force also does two jobs: it lets the build replace an existing file, and it lets the build go ahead despite failed content checks. A folder with many bad names prints every problem. The stub is opened without making sure it is a regular file. What is wanted is output handling shared with the other commands, and a separate option for ignoring failed checks.

RunBuild currently does its own output management. An anonymous-namespace TempFile with CreateTemp picks a name beside the output from getpid and a counter, and copies it into a global g_tempPath. It installs SIGINT and SIGTERM handlers that remove that file, then syncs, closes and renames by hand, with DropTemp for cleanup. Before all this it stats the output and refuses a folder, or an existing file when --force is absent. That check never compares the output with the inputs or the stub. The other commands that write files (env check conversion, image) each did something weaker, such as a plain fopen "wb". So the right move is one shared module, out_file.h, with OutCheckTarget, OutRemoveStale, OutTempCreate, OutTempCommit and OutTempDrop, instead of copying this temp-and-signal machinery into each command.

For the build, I pass options.inputs plus the stub path as the input list to OutCheckTarget, together with options.force. Any non-zero result is returned as the exit code, so the shared check decides both the message and the code. I drop the local FsStat block; the folder and already-exists cases are probably covered inside OutCheckTarget, and I should confirm that. The later test that the output folder is not inside the packed folder stays where it is. Before creating the temp I call OutRemoveStale(options.output), probably to clear leftovers from an interrupted earlier run. OutTempCreate takes a third argument of true, which I take to mean installing the interrupt cleanup the old code did by hand; I need to check its meaning. After writing, a successful payload goes to OutTempCommit(&temp, options.force), which now owns sync, close and rename along with their error reports. A failure goes to OutTempDrop. That lets me delete the signal handling, the <csignal> and getpid includes, and the _WIN32 shim.

The dual meaning of --force is a real hazard. Someone who wants to overwrite last night's build also silently ships files that failed RunChecks. I gate that path on options.ignoreChecks, and the message now names --ignore-check. That means BuildOptions gains a field and the command line gains the flag, both probably in the commands files that I still have to look at.

ReadStub switches to FsOpenRegular and reports its error string. That way a folder or device passed as the updater gets a clear message instead of whatever errno fopen left behind. The pack reader and env-check input get the same treatment.

For noisy folders I call ReportLimit(kBuildProblemsShown), which is 20, around the scan, generated entries, name checks and ordering. Afterwards ReportLimit(0) gives back the count held back, and I print "%d more message%s not shown" before the existing problem total. The problem count itself is unaffected, so the "nothing written" decision does not change. I am assuming that ReportLimit(0) both lifts the limit and returns the suppressed count; that needs a check against report.h.

Tests should pin down several cases. An output equal to an input or to the stub is refused even with --force. An existing output is refused without --force and replaced with it. Failed checks block the build under --force alone but pass with --ignore-check. A folder with more than 20 bad names shows 20 messages plus the held-back line. A directory given as the stub reports cleanly. An interrupted or failed build leaves no temporary file beside the output.